When a squad entry file has a swimmer's section that could not be read, saving keeps that section unchanged. If someone edited the file in UTF-8, a name like "Łukasz" can go back out as "?ukasz". The file's code page is Windows-1252, which has no Ł. Saving should not quietly damage the letters. It should refuse, leave the file exactly as it was, and report which section and letter could not be written.

Saving already copies a section it could not parse back as it stands. The existing test shows that a plain file round-trips byte for byte and that saveReadFiles reports no failures. The weak spot is the encoding step. The kept text is written out in the file's code page, Windows-1252. A section someone wrote in UTF-8 with a letter outside that code page, such as Ł, gets replaced with "?" and nobody is told. I want the save to check that each kept section can be encoded before anything is written. If one cannot, the save for that file fails with a message naming the section header, the offending line, the code page and the character. Writing the raw bytes back unchanged might seem simpler, but the rest of the file is re-encoded. That would leave the file in a mix of encodings.

The test turns the NickName line in the kept section to "Łukasz" in UTF-8 and reads the file again. It expects exactly one failure. The message text is "a swimmer's section that could not be read, kept as it stands, holds what the file cannot: [Swimmer 2] NickName=Łukasz: the file's code page (Windows-1252) has no Ł". The test also checks that the file on disk still holds the UTF-8 bytes untouched. The reader probably has to keep enough of the decoded text to spot the problem, and the writer has to bail out before it opens the file for writing.